On multi-output supplies such as the Rigol DP832, polling only ever reads the selected output. The other outputs are never read, so the display cannot show what they are doing and the reading log cannot record them. An output left switched on in the background goes unseen.

Polling should also read the other outputs without slowing down the readout of the selected one. Between rounds of the selected output's voltage and current, one reading from another output should be taken. The poller should cycle through the voltage, current and on/off state of each other output, then start over.

A reading that something is waiting on, such as an auto-test step, must never be delayed by this.

The poller rotates through a fixed set of query slots for the selected channel. The existing pause test expects PollQueryIndex to step as tick % 3, so there are three slots per round. Every one of those slots concerns the selected output. On a DP832 that means channels 2 and 3 are never queried. Without data, the channel strip cannot fill their rows and the log has nothing to write under names like V2 or I3. The log format is gaining an output number for this. The DVM stays the instrument's own reading and is not tied to an output.

Reading every output in full on every round would be the obvious approach. On a three-output supply it roughly triples the serial traffic and slows the refresh of the selected output, which is the one the user is looking at. Instead I keep voltage and current of the selected output in the first two slots. The third slot becomes a single query against some other output.

That third slot walks a cursor through the other outputs in ascending order, skipping the selected one. For each output it takes voltage, then current, then the output state, and wraps around once it reaches the end. With channel 1 selected, the other-output queries run CH2 volt, CH2 current, CH2 state, then the same for CH3, then back to CH2 volt. With channel 2 selected, they run CH1 first and then CH3. The command text comes from the family, so DP800 gets ":MEAS:VOLT? CH2" style queries, and other makes use their own syntax. A single-output supply has nothing to interleave, so the slot should fall back to whatever it queried before; that path still needs checking.

When holdFocus is active because a reading is being awaited, the interleaving must stay out of the way. In the test with focus held on channel 1, the expected traffic is ":MEAS:VOLT? CH1" and nothing else, repeated. Nothing from the other outputs may slip in.

The test builds a LinkRig on the simulator as a DP832 with noise turned off. It reads the identification, applies the family, selects the output and clears the log. It then starts polling from index 0 and compares the first lines sent, in order, for three cases. With channel 1 selected, the sequence is long enough to show the wrap back to CH2 volt. With channel 2 selected, it confirms that CH1 comes first. The focus-held case confirms that awaited readings are not interrupted.